The module-settings dialog tests carry more than they need. They include search headers and reset search state in teardown, though nothing in them uses the search. The case for a protocol without settings frames is a whole separate test that repeats the open-and-cancel setup of the Cancel test. The Cancel test also never checks whether the write button was on just before Cancel. I want the same behaviour covered with less code: the no-frames case folded into the Cancel table, and the button's state before Cancel asserted for every row.

The fixture's TearDown calls LoopTimer::Cancel and clears gstModuleSearch.m_hListBox, and the file includes ModuleSearch, SearchProgressDlg and SearchStartDlg. Nothing in these tests opens a search or shows a list box. That cleanup is probably left over from when the file's fixture shared more with the search tests. Before I drop it I still need to check that no helper reached through SimTest or Open starts the loop timer or sets that handle. If something does, teardown would leak state into the next test. Otherwise the includes and both resets can go, and the teardown only waits for the comm pair and resets the bus.

The standalone test AModuleWithoutSettingsFramesGetsNoFrameNoReportAndADisabledButton repeats what the Cancel test already does. It builds a bus and overwrites the module's protocol with ProtocolModbusAscii. It sets the port rate to 14400, opens the dialog with a Cancel after 1300 ms, restores the rate, and checks four things: no frames, no message, the button off, and the present values and preselection. Those fit as a row in the Cancel table, so I'm adding {MBA, 1300}. Each row will set m_dwProtocol from the row and set the DCB rate to 14400 only for MBA, then restore the saved rate right after Open. For RTU and ASC rows, overwriting m_dwProtocol with the value Bus already derived changes nothing. The port is now opened at INDEX_115200, not INDEX_9600. The expected baud preselection stays index 3 because the 14400 rate is outside the table and 9600 gets preselected either way.

Since MBA is not idle, nWrites is 1 and the operator tries a press, but the button is off, so nothing goes out. The frame count therefore becomes zero when the row is idle or MBA, and one otherwise. That also makes the old comment's "Nothing is sent" literally tested. Because the row goes through the same Cancel checks, it also gets the timing assertions: the dialog closes within 150 ms of Cancel and the pair ends within 1300 ms.

The new bEnabledAfter check is EXPECT_EQ(bIdle, ...). For the idle RTU row the button should be on. For the rows that press and cancel mid-step it should be off while the step runs. For MBA it is never on. I need to confirm that the dialog really disables the button during a step so the RTU-300 and ASC-500 rows hold.

To check the present values, I'm replacing the two separate field strings with a single sPresent made of the baud field and the protocol field, joined by a space. The MBA row then expects "14400 0". This keeps Operator small. The exact text is still pinned, since a wrong value in either field, or the two swapped, breaks the string.

Smaller tidy-ups fall out of this. fnStateHead has one caller, so I'm inlining the substring up to the first space, with a comment showing the line's shape. The bRtu and bChk temporaries collapse into one conditional expression. A named MBA constant sits next to ASC, CHK and RTU. After these changes the tests should still check the exact frames per change, the exact fault reports, and that Cancel mid-step stops later frames with no report. Now they also check the button state before Cancel and the no-frames behaviour, both inside the one table.